The pictures folder and the save folder each carry their own copy of the folder-making logic: create the folder and its parents, then check it really is a folder. Both should share one helper that gives a plain reason when creation fails, so the two messages stay consistent and the logic is kept in one place.

Right now PicturesFolder::make calls std::filesystem::create_directories on dir. If that reports no error, it confirms with is_directory. When no error came back but the path is not a folder, it substitutes std::errc::not_a_directory and builds the problem text from error.message(). SaveFolder::make does the same steps word for word. The system/SafeFile.h header already declares WriteFileSafely, which reports a one-line reason, so I'll add MakeFolder(dir) beside it. It returns "" when the folder is there and otherwise a reason, with a file in the way counting as "Not a directory".

That lets both make() functions drop their <filesystem> and <system_error> includes and build their message from the returned string. Each keeps its own wording, and the early return on a non-empty problem stays. Tests should pin down a few cases: a nested missing path gets created, an existing folder returns "", and a regular file at dir gives "Not a directory" in the problem text.